The progress/stop shared block is read by raw memcpy at fixed offsets, in two places that each hard-code 8 bytes. The window and the solver are built separately, so the block's byte layout should be one defined little-endian format: stop flag first, then window handle. Both readers should decode it the same way.

Today ReadBlock reads 8 bytes from the block named kProgressBlockName and memcpy's the first 4 into stopFlag and the next 4 into window. So the result depends on the host's byte order and on a literal size. The test stub's YB_GetInverseProblemSolution has its own copy of the same memcpy logic, and the test builds the block by hand with memcpy. Patching each site in place would keep three copies of the layout. Instead I want one shared definition in the inversion progress header: a size constant, a stop-flag offset, and decode and encode routines. Every site then goes through those.

With decode in place, ReadBlock returns false when decoding fails, and the stub skips that percent step in that case. A test should pin the exact bytes: flag 1 and window 0x01020304 encode as 1,0,0,0,4,3,2,1. Decoding an all-0xFF flag should give -1. A buffer shorter than 8 bytes should be rejected.